Converting a legacy .doc or .rtf template through LibreOffice can take a long time, and the caller sees nothing while it runs. The fixed time limit also ignores file size, so large templates may be stopped too early. Users want visible progress during the conversion and a time limit that fits the size of the document.

Right now ConvertLegacyDocument hands the caller's timeLimit straight to ConvertWithOffice and reports nothing while soffice runs. When the run times out, the error message quotes that same timeLimit. For a big template the run is silent and may be cut off by a limit that was never meant for large files. I want to add an optional std::ostream* progress parameter and bundle three things into one value for ConvertWithOffice: a translated description ("converting the template %1 with LibreOffice"), a limit computed by OfficeTimeLimit(timeLimit, bytes.size()), and the stream. A single struct seems better than adding more arguments to ConvertWithOffice, because other callers of the office runner probably need the same three things.

The timeout message has to quote work.timeLimit, since that is the limit that actually applied. Otherwise it would give a wrong number. A cache hit still returns before any of this happens, so nothing is printed for it. The header declaration and every caller need updating, and they should most likely pass nullptr when there is no output. Tests should check that the scaled limit appears in the timeout message and that progress text reaches the stream.